The KPX sales entry window has tests only for opening it and checking how it looks. Two complete workflows that users rely on are untested. The first is choosing a KPX distributor from the Edit menu and then processing the Rovell lines. The second is importing a sales workbook saved as .xls that contains lines that cannot be matched. We want tests that run each workflow from start to finish through the window. They should check the stored setting, the booked sales, the closing message and the contents of the exceptions window, so that regressions in these paths are caught.

The existing tests for this window open it from the panel and take a screenshot. RovellPicture, for example, opens the window through "cmdRovell", checks that the captions fit and saves an image. Nothing drives a menu command and then inspects the database or the messages shown. So a break in the distributor choice or in the .xls import path would go unnoticed. I am adding a separate fixture, KPXSalesEntryRoundTest, derived from FeedWindowTest. It keeps these multi-step round trips apart from the picture tests while reusing the same helpers: addLine, openFromPanel, script, whenModal and dataRows.

For the distributor test, I add one Rovell line for Acme Lumber with amount 10 and open the window from "cmdRovell". The chooser is modal, so I register the handler with whenModal before triggering mnuEditSelectKPX. The handler casts the modal to fChooseDistro and finds the node "TVP4", probably the distributor with ID 4. It then selects the node, fires NodeClick as a user click would, and presses cmdOK. Calling setSelectedItem alone might not run the form's click handling, so I do both. Afterwards I check that gAppSetting().KPXDistroID() is 4, and that the gateway reports distributor 4 for both "ROV" and "KPX".

The point of the test is that the choice affects the next processing. So I queue an OK answer for the closing message box, trigger mnuToolsProcess, and expect the last prompt to be "Done.". I also expect the grid to be empty and exactly one RetailerRegionSales row with DistributorRegionID 4 and amount 10. Checking only the setting would leave open whether processing actually reads it.

The .xls test needs LibreOffice to turn a generated workbook into .xls, so it starts with LEDGRA_SOFFICE_OR_SKIP. Machines without soffice then skip the test instead of failing. I build two sales rows for March 2009. One is for ACME at ship-to 500, which should match. The other is for "Nobody Else" in ZZ, which should not. I pass them through workbookOf and asXls, and assert that the path is not empty before going on. The file dialog and the message box are answered ahead of time through script(), and the exceptions window is handled with whenModal. The handler scans grdExceptions from row 1 onward for colShipToName equal to "Nobody Else", then clicks cmdDone.

The assertions for this test cover behaviour that is easy to lose. The last message must carry the title "Display Exceptions". Its prompt must begin with "Some records could not be processed.\r\nThe results were saved in " and must say ".xlsx. The .xls file was not changed.", so the user knows the original workbook was left alone. The window's grid should hold both imported lines. I compare with rfind at position 0 for the prefix and stream the whole prompt on failure so a mismatch is easy to read.

The new includes cover fKPXSalesExceptions, TreeView, Shell, clsAppSetting, Soffice and fChooseDistro. Alongside this, the exceptions, ship-to exceptions and ship-to grids get AutoSize calls because their given column widths are too narrow for the headings in this font. fKPXShipTo gets an explicit size, and fKPXProduct lays out its tab strip, frames and list boxes after the tabs are built. Those are layout fixes. The new tests read grid text, not widths, so the AutoSize calls should not change what they assert. The existing picture tests are where the layout is checked.